The printed calculation report leaves out two things that the report window already computes and shows: which node moves the most, and the critical load factor (alpha_cr) of each ULS load combination. An engineer reading only the printout cannot see how stable a combination is, or where the worst displacement is. The printed report should carry both and agree with the window.

The report window tests already check that the printed text contains a fixed sequence of section headings. "Results" comes first, then "Reactions" and "Largest displacement", then "Members". CombinationsBalanceTheirFactoredLoads checks that the combinations balance their factored loads, but it does not look at stability. The window's JSON dump carries a "stability" array whose first entry is "combination C1" with its "alpha_cr". So the printed report should show a "Node moving most" part after the largest displacement. It should also have one line per combination with the state name and its alpha_cr. The tests should pin both down. I add the heading to the ordered list so its position is fixed. I parse the window's alpha_cr for C1 from the dump and require exactly one four-word line starting "combination C1" whose third word matches it within tolerance. Comparing against the window value, not a hard-coded number, keeps the test valid if the model changes.

Stability per combination depends on the combination's factors being complete. In load_states the factors were built by calling k.factor(c) for each case. That is being replaced by copying k.factors and resizing to case_count, so missing cases get factor 0. I still need to check that the report's stability table draws on the same load states as the window, so the two alpha_cr values agree.